The exhibition reader accepts some contradictory input without complaint. An exhibit that gives both "position" and "at" quietly uses "at". An exhibit built from "parts" can also carry "height", "scale", "rotation" or "material", which do nothing. A tour keyframe can point at an exhibit in a hall that has none. Each of these should fail with a clear message that names the field. Asking for an absent key, or quoting a deeply nested value in a message, must not misbehave. The rules for naming model and image files should live in one place where other readers can reuse them.

Today the reader owns the whole file-naming logic itself. `relativeFile` checks that a name is a non-empty string of at most 1024 bytes, relative, without backslashes, colons or ".." parts, and that it resolves inside the exhibition's folder. `modelKey` and `textureKey` first handle the `pinakora:` prefix against `hallModelFiles()` and `hallTextureFiles()`. Otherwise they hand out keys from `firstModelKey` and `firstTextureKey`, counting up through two maps, and push entries into `out.modelFiles` and `out.textureFiles`. That logic is bound to the reader's private state, and the key constants sit in the exhibition header. I want all of it in its own unit in the scene folder so that other readers can resolve files by the same rules. The reader then holds one `files` member built over `out.folder`, `out.modelFiles` and `out.textureFiles`. The two key methods shrink to one-line calls, and `textureKey` keeps its fallback when the key is absent. The header includes the new unit in place of the model-table and texture headers, and the key constants probably move with it.

One ordering detail matters. `files` is initialised from `out`, which is declared before it, so that part is fine. But `out.folder` has to be right whenever a file is resolved. The new type should therefore hold references, not copy the folder at construction. I still need to check where the folder gets filled in.

The silent conflicts come next. `readExhibit` decides `stands` from whether "at" is present, so a "position" given alongside it is simply dropped. I add an explicit error for that, placed before the vec3 read. For "parts", the reader already rejects "model" together with "parts". The whole-exhibit "height", "scale", "rotation" and "material" are probably never applied when parts are given, since each part is shaped on its own. I reject each of them with the path of the offending key, rather than trying to merge them into every part. Merging would invent semantics nobody asked for.

`JsonObject::at` currently returns `value[key]` on a const json. With nlohmann, a const `operator[]` on a missing key is undefined behaviour. I give `at` a real body that looks the key up and returns a static null when it is absent. I also switch `number`, `integer`, `flag`, `text`, `vec3` and `colour` to use it, so no caller reaches the const `operator[]`. In the same file, `shown` dumps the entire value for its 40-character excerpt. A value nested very deeply would recurse through `dump()`. I make it render one level only, with nested arrays and objects shown as "[...]" and "{...}", and stop once the text reaches 40 characters. The existing truncation to 37 characters plus "..." stays.

In the tour reader, `o.integer("exhibit", 0, 0, exhibitCount - 1, ...)` with no exhibits becomes a range of 0 to -1. Whatever message that gives would be confusing. An explicit "there are no exhibits to visit" at the "exhibit" path is clearer.

Tests should pin down several things. Giving both "position" and "at" fails. "scale" next to "parts" fails at the path of "scale". A tour keyframe naming an exhibit in a hall without exhibits fails. A `pinakora:models/Sphere.dae` name still maps to its built-in key. The same relative file used twice gets one key, and new keys start at the first key. Names with "..", a leading slash, a backslash or a colon are still refused. Reading a missing key through `at` yields null, and an error message about a very deeply nested value comes back short and without crashing.